Turning a Unicode event record into its ANSI form is slow on large logs. The source name, the computer name and the strings usually hold nothing but ASCII, yet each text is still converted on its own. Searches write many thousands of records, so this per-text work adds up. Mostly-ASCII texts should be narrowed much faster. The ANSI output must stay byte for byte what text-by-text conversion produces, including texts of any length, texts that are partly non-ASCII, and the data bytes after the strings.

Today AppendAnsiRecord runs appendText on the source name, then on the computer name, then on each of header.NumStrings strings. Each call finds the text's units, hands it to the writer and ends it with EndText. That makes a separate pass and a separate append for every short, plain-ASCII text. I want to narrow texts that follow one another in a single pass while they are all ASCII, terminators included. If any unit is not ASCII, or a terminator does not appear within the limit, the code falls back to the text-by-text path. The fallback has to leave the output as it was. AppendAsciiTexts returns nullopt in that case without touching out; when it succeeds, record.EndTexts(count) advances the strings count just as repeated EndText calls would. I am keeping the old path instead of trying to merge partial runs. It is already correct for mixed text, and mixed text is the rare case.

The risky spots are the scan steps. A word-at-a-time scan of eight or sixteen units, and a bulk narrowing of 512 units, can each go wrong just before, at, or just after a boundary. A non-ASCII unit at the very start or very end of a text can be missed or counted twice. Data bytes such as 0xE9 right after the last string must not be read as text. Empty strings, meaning a lone zero unit, also have to count as one text.

The test should run lengths around 8, 16 and 512, up to 1030. It should place é first or Ā last in each text, or neither. The computer name's length should vary on its own. For every case the output must match Expected. When every text is ASCII, runsConverted should stay empty, which shows the conversion was never called.